The server has no way to cap how much work it takes on at once. Under overload it keeps accepting requests. We want a configurable concurrency limit, settable from Python and off by default. Requests past the limit get a plain-text 503 "Service Unavailable" and the connection closes, so the server sheds load instead of drowning.

Today the response header has canned answers for 404, 500, 413 and the forbidden handshake, but nothing for overload. The service path dispatches every request, with no limit check of any kind. To refuse cleanly I need a 503 that reads "Service Unavailable" in plain text. It should carry connection: close, so the client backs off rather than reusing a socket on a server that is saturated. Adding kServiceUnavailableBody beside the other bodies, plus a static factory next to handshake_forbidden, keeps this in line with the other built-in responses.

The limit check wraps call. It counts open connections (the caller's own included) and requests under way. A request's slot stays held until its response body has been sent or dropped. The test should pin down several things: the exact status, content-type, connection header and body text of the 503; that the handler is not invoked when a request is refused; that releasing a body frees its slot; and that raising the connection count alone can trigger refusals.